The main window routes every button, menu item and the definition box's change through one table of tag-to-command rows. A control whose Tag has no row in that table does nothing when clicked, and nothing reports it. I want a check that every tagged control in the window has a command, so a missing row is caught before users meet a dead button.

Today MainMenuClick reads the sender's Tag through tag_of and walks kCommands looking for a matching row. If no row matches, the click is silently lost. Adding a control, or changing a Tag, without adding a row to kCommands goes unnoticed. kCommands is private to TTabulon_main, so a test cannot check it. Firing clicks at each control to see what happens is clumsy, and some commands open dialogs. I'll add a small static has_command(int tag) that runs std::any_of over kCommands. That keeps the table private and answers the one question the test needs.

The test shows the window and collects the non-zero "Tag" property of every child QObject. It sorts the tags and removes duplicates, because the settings items probably repeat tags. It pins the exact set 11, 21, 22, 1001 and 9001 to 9006, so a new or renamed tag forces someone to look at it. It then asserts each tag has a command, and that tag 0 has none, since 0 means "untagged". The header needs the declaration next to MainMenuClick.